Several end-to-end test files each carry their own copy of the same helpers. These include a line counter, the two-point run setup, and a fixed 4.3 s sleep followed by a loudness check on the capture after a right click. These copies drift apart, and the fade length is hard-coded as a bare number everywhere. The tests should share one version of each, with the fade's length stated once.

The tests for faults and the window each define a local Lines counter. The sound tests have a free PlayTwoPoints that uses ASSERT_TRUE inside a void function. The faults tests wait SleepMs(4300) five times, and the window tests once wait SleepMs(4500), after a right click with fewer than two points. Four of them then compare PeakLevel of the capture against 0.01. I'll move these into the harness header. Lines becomes a free function next to StatusLine. PlayTwoPoints and FadeHeard become Program members. kFadeMs becomes a constant for the 4000 ms fade of 200 steps of 20 ms. The plain waits can then read kFadeMs + 300.

PlayTwoPoints now returns bool instead of asserting internally. A member function can't use gtest's fatal assertions cleanly, so callers write ASSERT_TRUE(p.PlayTwoPoints()). It has to report false when the window never appears or PointAt fails. FadeHeard should probably wait for the run to end rather than sleep a guessed margin. Each caller then states its expectation with its own message. Helpers like Peak also move out of the sound tests into the shared code. The window test drops its capture.h include. Its tap test has to check FadeHeard before Escape, not after exit. Behaviour under test stays the same. The existing suites should still pass unchanged.